The install manifest writer carries its own private routine for replacing a file crash-safely. That routine writes a temporary file, syncs it, renames it over the old one and syncs the folder. Other parts of setup probably need the same guarantee, and copies of this delicate logic will drift apart. The crash-safe write should live in one shared place. The manifest should keep its behaviour: after a crash, a reader finds either the old manifest or the new one, never a partial file.

Today `InstallManifest::Write` builds the text by joining `entries` with newlines, then hands it to a file-local `WriteAtomically`. That helper opens `path + ".new"` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0644, and loops `::write` until everything is written or a call returns zero or less. It then `fsync`s the file and closes it. If the close fails, the write was short, or the rename fails, it unlinks the temp file and returns false. On success it opens the parent folder with `O_DIRECTORY` and syncs it on a best-effort basis. This is generic support code with nothing manifest-specific in it, and it is why this file pulls in `<fcntl.h>`, `<unistd.h>` and `<cstdio>`. I'm moving it into `support/AtomicFile.h` as `AtomicFile::Write(path, text)`, and the manifest only calls it. Keeping a private copy here would leave a second implementation that needs the same care. Making the manifest writer itself general would tie unrelated code to manifest concerns.

The shared version has to keep every detail. That covers the `.new` suffix, cleaning up the temp file on every failure path, treating a short or failed write as failure, and syncing the directory after the rename. `<sstream>` is also unused, so I drop it with the POSIX headers. I still need to check that the new support file is added to the build. Tests should pin down a round trip through `Write` and `Read`. They should also check that a failed write, such as one into a missing folder, returns false, leaves no `.new` file behind, and leaves any existing manifest untouched.